The trailing comments on the members of the BarcodeImage struct are padded with extra spaces to line them up in columns. That padding does not match the project's formatting style and gets reflowed by the formatter. The comments should use the standard single-space separation, with no change in behaviour.

In BarcodeImage, the members code, digits, modules and guardMm carry trailing comments that are pushed out with extra spaces so they line up. The project's formatter probably does not keep this alignment. That means any later edit near these lines drags in whitespace churn, and a format check on this header would flag it. The fix is to run the formatter over the struct, or hand-write its output. Each comment then sits one space after the statement. The comment text stays exactly as it is. Nothing else in the struct changes: bars, barHeightMm and isEmpty are untouched.

I could realign every member, including those without comments, but that would be a larger stylistic choice than the formatter makes. It is better to accept its output. No code behaviour changes, so no test is needed beyond the build still compiling. A format check passing on this file is the only useful thing to confirm.